The check and journal entry page ignores two things. A new default chosen with "Select Check Date" only reaches the next line, not the untouched line already open. Typed amounts are always read as whole units, even when the company turns on "Use Fixed Decimal Position". Both should be honoured.

Today NewLine takes its date from last_date_, or today on a fresh page. A default check date picked with "Select Check Date" is probably only picked up when the next line starts, so the open line keeps the old date. I'll remember the date each line starts with. Then, when the default changes, I can tell whether the user edited the shown date. On the check page, an unedited date takes the chosen default at once, and last_date_ and seen_default_check_date_ follow it. An edited date stays, and the lines after it take the default. Off the check page, or with no chosen default, the shown date is returned unchanged. The dialog calling this still needs wiring up.

Saving goes through BuildEntryRecord, which reads amounts with AmountOf. That reads "12345" as whole units. The amount helpers now take a fixed_decimal flag, so the register passes its ledger's settings().fixed_decimal, and the edit dialog should use the same accessor. Tests should pin down two things. First, "12345" saves as 123.45 with the option on and as 12345 with it off. Second, an edited date survives a new default while an untouched one follows it.